When an image is converted to an inline img element, the output carries no width or height, so a browser cannot reserve space before decoding the data and the page shifts as it loads. The element should state the image's pixel dimensions.

The writer is about to place the image's size attributes between the closing quote of alt and src. The Image form then reads `<img alt="Inline image: PATH" width="W" height="H" src="data:image/jpeg;base64,...`. Today the test's `Expected` helper builds the Image form with src straight after alt, so it would reject that correct output. The sample JPEG the tests feed in is 10 by 10 pixels. I hard-code `width="10" height="10"` in the expectation rather than work the size out from the bytes. The reference should stay independent of the writer's own size reading; otherwise a parsing bug would agree with itself.

The test should pin down the exact order and spacing: one space before width, then height, then src. The "Inline image: " prefix, the 72-column Base64 wrapping with CRLF, and the Uri form all stay as they are. The Page form also embeds an img element. Its expected text is built further down in the helper, so it probably needs the same attributes, and I still need to check it.